The clipboard side of the grid is tied to the result set. The rows of copied cells, their two clipboard forms (the UTF-8 tab-separated text and the private "VantorOriginal" block), and the readers for untrusted bytes all live in the same class as the copy-from and paste-into logic. That class needs the query-data interface and the selection. So code that only has to read, write or inspect clipboard cells, such as format registration or tests of the byte readers, has to take on the whole result-set dependency. The cell rows and their forms should work on their own, with behaviour unchanged.

Today CSsCpData does two jobs. It stores the rows compactly: every cell's text back to back in text_, cell ends in cellEnds_, row ends in rowEnds_. It also converts them to and from the clipboard, with ReadPrivate, ReadText, GetPrivate, GetText, the accessors, and Clear, AddCell and EndRow. Its other job is Build and PasteInto, which move cells between a selection and an IQueryData. Because of that second job, the header includes core/querydata.h and sheet/selection.h. Even registering the private format has to name CSsCpData::kPrivateFormatName.

I plan to move the storage, the two forms, the format name and the accessors into a base class, CSsCpCells, in sheet/cpcells.h. CSsCpData derives from it publicly and keeps only Build and PasteInto. I considered holding the cells as a member instead. Public inheritance is better here because existing callers that call GetText, GetPrivate or GetCell on a CSsCpData keep compiling unchanged. Build and PasteInto also read naturally as "fill these cells" and "write these cells out". The three storage members become private to the base. If Build or PasteInto touch them directly, they now need to go through Clear, AddCell, EndRow, GetRowCount, GetCellCount and GetCell instead. I need to check the implementation for that.

The contracts have to survive the move exactly. Both readers take untrusted bytes: they read only what is whole, never go past the block, and allocate no more than the block can hold. GetPrivate returns nothing when a cell holds a character CP932 lacks, or when the rows differ in width. GetText includes the closing NUL. GetColumnCount returns the first row's cell count, and 0 with no rows.

Beyond the header, the format registration should refer to the base's kPrivateFormatName. The read and write code moves into its own source file, which the build must list. Tests can then exercise CSsCpCells without any query data. They should cover:
- a text and private round trip;
- truncated or oversized length fields in a private block;
- rows of unequal width yielding no private form;
- the NUL at the end of the text form.